The trelo and zolva sources share one flat include namespace and the global C++ namespace. Headers are named only by bare filename, and types from the two programs can collide. Each program's code should live in its own namespace. Includes should be written as project-rooted paths, so it is clear where shared platform code ends and program code begins.

This file, the implementation of FittingGraph, includes its own header and the CommaText, Errors, NumberText and TextLines helpers by bare filename. Everything sits at global scope, apart from an anonymous namespace for local helpers. That only works if the build puts every source directory on the include path, so a same-named header in zolva and trelo (DisplayHandlers.h exists in both) becomes ambiguous. The same goes for class names. I'll make the include of its own header "trelo/windows/FittingData.h" and move the helpers to "platform/...". Then I'll wrap the whole file, anonymous namespace included, in namespace trelo, so the internal helpers become trelo::(anonymous).

Shared platform utilities stay out of the program namespaces, since both programs use them. The header, TGraph and the tests have to move to namespace trelo together with this file, or the definitions will not match their declarations. The build's include roots probably need a look as well. I'd check that both programs still compile and link against one include root, and that the existing fitting-plot tests still pass unchanged.